The meter cycle test carries its own copy of the fake-line setup: a fixture that installs a fake serial transport factory in SetUp and clears it in TearDown, plus a local helper that drains the bytes written to the line. Other meter tests probably need exactly the same scaffolding, and keeping a private copy in each file invites drift, for example one test forgetting to reset the factory. The wanted outcome is that this test relies on the shared fake-line scaffolding for meter tests, keeping its assertions and behaviour the same while dropping the duplicated plumbing.

Today MeterCycle derives from ::testing::Test. Its SetUp calls TCustomComm::SetTransportFactory with a lambda that builds a FakeSerial over a shared FakeLine, and its TearDown passes an empty factory so later tests do not inherit the fake. An anonymous-namespace free function Sent(FakeLine&) takes the line's lock and uses std::exchange to return the bytes in line.sent, leaving that buffer empty. The test body calls Sent(*line) to check the "DD" sent on opening and the single "D" requests that follow.

None of this is specific to the reading cycle. Any meter test on a fake line needs the same factory install, the same reset and the same drain, so this should live once in a shared fixture. The include can point instead to a common header location one level up, FakeLineFixture.h, which is a natural home. I make MeterCycle an empty subclass of metertest::FakeLineTest, so the TEST_F name and every test body stay as they are. I could keep the free function and just point it at the shared header, but a member Sent() that reads the fixture's own line is shorter at each call site and cannot be handed the wrong line. So the calls become Sent().

The shared fixture has to keep the semantics exactly. It must expose a protected `line` as a shared_ptr<FakeLine>, because the body still calls line->Receive. Sent() must lock line.lock and exchange the buffer, so each call returns only what was sent since the previous call. Without that, the second check would see "DDD" rather than "D". TearDown must still reset the transport factory. The `using namespace hwtest` and the FakeSerial dependency presumably move into that header, so whether FakeSerial.h is still needed here is worth a look after the move.

No new assertions are required. The existing sequence already pins the behaviour down: "DD" on opening, one "D" after the collection tick, and another "D" on the first silent watchdog tick. If these still pass, the fixture carries both the per-call draining and the factory wiring correctly. Any other tests with a private copy of this fixture can be moved onto it the same way.